The sequence sources and their tests are laid out inconsistently. Brace initialisers sometimes have inner spaces and sometimes not, one-line getters take four lines, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and includes are not in sorted order. This makes reviews noisy, because every edit tends to bring unrelated whitespace changes with it. The wanted outcome is that these files follow one uniform, tool-enforceable layout, with no change at all in behaviour.

The proxy model source currently uses a mix of styles. Initialiser lists such as the ones in keysOf, the folder loops in createAppDataFolders, loadAllDocuments and findDocument, and the return in getMultiPathString are written with no space inside the braces. Trivial functions like appDataFolder, getCustomFolderPath, getUsbFolderPath and getTempFolderPath each take a full four-line body for a single return. Wrapped expressions line up with the opening parenthesis: the entryInfoList call, the storeCustomDocument signature, and the QStringLiteral(...).arg(...) chain that builds candidate file names. The continued condition in isEmptyDocument is aligned to the start of the return expression. The QJsonArray include also sits above QDir, so the include block is out of order.

None of this is a bug, but it means there is no single answer to "how should this line look", and each contributor's editor reflows things differently. I want one mechanical style that a formatter can apply and check. That style uses spaces inside braced initialisers, puts short function bodies on one line, breaks long declarations after the opening parenthesis with a fixed indent, puts a continued assignment on a new line that starts with "=", starts continued conditions with the operator at a fixed indent, and sorts includes alphabetically. Applying it to the whole file, instead of only touching lines near future edits, is the point: a partial pass would leave the same mixture behind.

I keep the change purely cosmetic. I do not rename, reorder logic or tidy anything "while I'm there". The kMaxNumber loop, the fail lambda, the readJsonDocument and matches calls, and every string literal stay exactly as they are, so any behaviour difference would show up as a test failure rather than hide inside a formatting change. The one item that is more than whitespace is include order. Moving QJsonArray below QFileInfo is harmless because the Qt headers stand alone. In the Sema source the formatter will put the filesystemproxymodel.h include before sema.h and drop the blank line between them. That is probably fine, but I still need to check that sema.h compiles on its own, since it no longer comes first to prove that.

The same pass has to cover the neighbouring files so the style is uniform. These are the sequence-files test helpers (custom, usb and writeJson, and the sequence and startingList builders), the sequence-model test with its parseTable, sequenceDocument and data rows, and the kBuiltIn table in the Sema source. In the data rows the formatter splits the stream after the row name rather than before the table string. That looks a little different but reads fine, and the table strings themselves must stay byte-for-byte identical.

One thing to watch is long lines. Several lines now pack more onto a line, such as the custom and usb helpers in the tests and the single-line getters. That only works if the configured column limit allows it. I should confirm that the formatter produces these lines itself and that I am not hand-joining them, otherwise the next formatter run would undo my work.

For verification, I do not need new behavioural tests. The existing sequence-file and sequence-model tests must compile and pass unchanged, because they cover the finders, the store and the built-in tables that these lines touch. The property I really want to pin down is idempotence: running the formatter again over these files should produce no further changes. A check in the build or CI that fails on unformatted sources would keep the layout from drifting again.